The ambulance order dialog (TMentesiFillDlg) builds its layout from a throwaway local Ui object and then copies a few widget pointers (Idore, Thmemo, IgenyMemo) into hand-declared members. Every widget the code touches means another member declaration and another copy line. Nothing checks that the two stay in line with the layout. The sibling transport, referral and severe-illness dialogs are moving to one shared convention. This dialog should follow it, so that widgets are reached straight from the layout and the header stops mirroring the form. Behaviour must not change.

Today the constructor builds a stack-local Ui::TMentesiFillDlg and runs setupUi on it. It hands the object to TakeCommon for the fields both orders share, then copies Idore, Thmemo and IgenyMemo into raw pointer members before the local goes out of scope. FormShow, IdoreClick and Collect then use those copies. The widgets themselves belong to the dialog through Qt parenting, so the pointers stay valid. What goes wrong is the bookkeeping. The header forward-declares QCheckBox and QPlainTextEdit only to hold duplicates of what the generated class already names.

I'll keep the generated object alive as a std::unique_ptr<Ui::TMentesiFillDlg> member, built in the initializer list, and reach every widget through ui_->. That is the form the transport dialog (TBetegszallDlg) and the others are taking, so the files read alike. I could keep the copy-out and just add fields, but that keeps the drift problem. I could also hold the Ui by value, but that would mean including the generated header from this header. A unique_ptr works with the forward declaration already there, though the destructor has to be defined where Ui::TMentesiFillDlg is complete. The .cpp already defines ~TMentesiFillDlg, and it includes ui_mentesifilldlg.h, so that holds. TakeCommon now takes *ui_. Its signature should take the object by const reference, as before, but that is worth a quick check.

The header drops the two forward declarations and includes <memory>. The toggled connection moves to ui_->Idore. Behaviour should be identical. Idore is unchecked on show and drives EnableRequestedTime, and Collect fills onTimeTicked, therapy and needs from the same widgets. A test should pin down that Collect returns those three fields from what the user entered, and that toggling Idore still enables and disables the requested time.